When another process holds the settings file lock past the short wait, a change is silently kept in memory and lost if the program exits before a later save, so the user wrongly believes it was saved. Such a change should fail visibly and leave memory and disk untouched. Also, temporary files left by killed writers pile up beside the settings file and should be cleaned away.

Today Store::update takes a FileLock with LOCK_WAIT, refreshes, applies the change, pushes it onto pending_, and when the lock is not held it only logs an error and keeps the change for the next save. That lumps two cases together. The first is a lock that cannot be taken at all, for example a missing folder or no right to the lock file, where the save would fail the same way, so keeping the change pending is fine. The second is a lock that another process still holds after the wait, which means that process is stuck. There a pending change may never be written, and it is lost when the program ends. I distinguish them with lock.busy() and throw client::Error before refresh(), so nothing changes, in memory or on disk. The header comments for Store::update and for Settings::save and remove need to mention this throw.

Separately, save() never cleans up the temporary files of writers that were killed mid-save. Under the lock no other writer is active, so any temporary file still present belongs to a dead writer. I call AtomicFile::removeLeftovers(configfile_) just before writing. The killed-writers test should check that one further save leaves no "client.json.tmp-" entries, replacing its manual cleanup.